The shared send-and-retry loop only fits the simplest commands: build one frame, send it a fixed number of times, and accept any acknowledgement. Commands that wait for a data reply, such as the status request or record transfers, need a different reply check and reply wait, their own attempt count, and a different way of showing busy. Some must also rebuild the frame between attempts or go on to further frames. Today they cannot use the loop, so the retry handling is written more than once. I want one loop that covers all of these, returns a typed clock error, and leaves existing commands behaving as they do now.

At present `ExchangeWithRetries` takes a length already built into `RequestBuffer`, the command texts and a flag that treats silence as success. It resets `PollStatus` to `ceBusy` and `RetryCount` to zero. It then loops while the status is not `ceOK` and fewer than `kMaxAttempts` retries have been counted. On every attempt it replaces the last status line with the sending text, sends the frame and calls `AwaitReply()` with no arguments. On a failure it counts a retry straight away. On busy it replaces the status line and waits `kBusyWaitSeconds`. It returns `PollStatus` as a plain int. The frame, the attempt count, the wait, the reply check and the status-line behaviour are all fixed.

The need comes from `Exchange::AwaitReply` gaining a `ReplyCheck`, which holds an expected data-reply byte, whether to check the station first, and its own tick count. Status and record requests need that check, and `RequestStatus` already takes a reply wait and an attempt count and now returns a `ClockError`. These callers differ from the simple commands in small ways. Some show the sending line once rather than on every attempt. Some add the busy line instead of replacing it. Some skip the busy wait or count the retry only after it. Some build a different frame depending on what the last attempt returned, and some must send several frames in a row. One option is another parameter on the current signature for each difference, but the bool list would grow too long to read at call sites. Another is a separate loop for each command, which is the duplication this work is meant to remove. I am putting these settings in a small policy struct that is built from the `CommandTexts` by `RetryPolicy::For`, with callers setting only what differs.

The frame becomes a callable that receives the previous `ClockError`, starting at `ceBusy`, and returns an optional length. An empty result, or a send that fails, ends the loop. For multi-frame transfers an `anotherFrame` hook runs after each success. If it returns false the loop stops with `ceOK`. If it returns true, `PollStatus` goes back to `ceBusy` and the loop goes on. `RetryCount` is not reset at that point, so the attempt limit applies to all failures across the whole transfer, not to each frame. Callers need to know this.

There are some edge cases. If the builder returns nothing on the first pass, the loop exits with `PollStatus` still `ceBusy`, and that is what comes back. The defaults must reproduce the old behaviour: the sending line on every attempt, the count before the busy handling, the busy line replaced, and no special reply check. I still need to confirm that the default `attempts` and `busyWaitSeconds` in the header match `kMaxAttempts` and `kBusyWaitSeconds`. The wait now only happens when `busyWaitSeconds` is positive.

Other changes follow from this. `RunSingleExchange` and `SwitchCommands::SetCode` now pass a lambda that calls `BuildRequest`, instead of a length built in advance. Return types change from int to `ClockError`, and `ReportResult` takes one as well. The flag is renamed `silenceIsSuccess`. Because `ExchangeWithRetries` no longer returns an int, it casts `PollStatus` to `ClockError`. This file now includes `<string>` for `std::to_string` directly. The `ClockError` and `Exchange` includes can go, because the header probably needs them for the struct anyway. The other loops, probably in the status and record commands, should then be moved over to use this one.

The tests should pin each setting against a scripted reply sequence. They should check the sending line once versus on every attempt, busy added versus replaced, and the retry panel updated before or after the busy wait. They should check that silence counts as success only when asked, and that the builder sees the previous result. They should check that an empty frame stops the loop. They should check that `anotherFrame` carries on and stops correctly, with failures counted toward one shared limit. A simple command should produce the same status lines and result as before.